When the service stops, the TCP feed client drops every line that has already reached the machine but has not been read yet. A partial line at the end vanishes without any note. Pages that arrived just before shutdown are lost with no record. At a stop, the whole lines that came should still be passed on, and a dropped part line should be named in the event log.

Today RunFeedConnection's read loop runs while the client is connected, before the silence timeout, and while Stop is not raised. Once Stop is raised the loop ends. Anything already in the socket's buffer, or queued behind a slow HandPageToDispatcher call, is never read. I'll move the per-line work (feed file, cleaning, LastTCPRxDateTime, bGotLine) into a lambda that both paths share. After the loop, when Stop is raised, I'll drain with ReadLine at a zero timeout and no stop signal, capped at kFeedStopLinesMax lines. The drained lines go through HandPageOnAtStop rather than the dispatcher, so the service's stop queue can deliver or keep them within the stop's time. If it refuses a page, I write kFeedStopLostText plus the page to the event log. A non-Line status ends the drain, and a pending partial line is named with kFeedStopPartLineText and not kept.

The header comments need to describe this. A test should hold the dispatcher busy on page 1 while lines 2 to 20 and a partial line 21 arrive, then raise stop. It should check that page 1 reaches the dispatcher, that lines 2 to 20 reach the stop sink in order, and that the part-line text appears in the event log.